In `byte_range`, the local that holds the part of a Range header after "bytes=" is called `spec`. The name is vague and reads like a reference to a specification rather than the client's requested range. It should get a clearer name so the parsing code is easier to follow. Parsing behavior must not change.

`byte_range` checks for the case-insensitive "bytes=" unit and returns `whole` if it is missing. It then takes the remainder into a string_view named `spec`, trims spaces and tabs from both ends, finds the dash, and rejects anything with no dash or with a comma. After that it splits the text into `first_text` and `last_text`. I rename `spec` to `wanted` so it plainly means the range the client asked for. The name `spec` collides, at least for readers, with talk about the HTTP spec. I keep `dash`, `first_text`, `last_text` and the `unit` constant as they are, since they already read fine.

This is a pure rename inside one function, so every use has to move together: the two trim loops, both `find` calls and both `substr` calls. The name must not escape into anything else. It is a local, so callers are unaffected. I should still check whether any comments elsewhere in the file refer to `spec`. The existing range tests (leading and trailing whitespace, a missing dash, comma lists, suffix ranges) should pass unchanged, which is the evidence that behavior is untouched.